The sources are wrapped to a narrower line width than the project now wants. Long calls are split across several short lines and trailing comments sit at stale alignments. This is most visible in the field-mapping tuples of the record descriptions, and also in the generator, fuzz and test sources. The code is hard to scan, and any file someone touches gets rewrapped by the formatter, which buries real edits in noise. Please bring the whole tree in line with the wider width in one pass, so that later edits only show real changes. Nothing may change in behaviour or generated output.

The record descriptions in this file pair each JSON key with a member pointer through `field(...)` calls collected in `std::make_tuple`. Today those tuples are wrapped for a narrower limit. Some start on a fresh line after `fields =`. Others are split into short runs, such as `Record<kilngen::FaceTextures>` spread over three lines and the long `ItemDoc` and `BlockDoc` lists packed two or three fields per line. The trailing comments on `BlockProperty` and `BlockEntityDoc` members are aligned to columns that no longer match, and the `ItemDoc` string defaults break before `armor_slot`.

Nothing is broken at runtime. The problem is only that the text doesn't match the width the project now wants. If someone reformats a single file while editing it, every wrapped statement moves, and a one-line fix turns into a page of churn. The cure is one pass that touches only whitespace and line breaks, across every source file. That pass lets the formatter's output become the stable baseline.

I'd rather run the formatter over the whole tree than hand-join lines only in this file. The sibling sources have the same wrapping: the fuzz document builder's `pick`, `name`, `block` and `item`, the generator's `rarity`, `armor_material`, `food_text` and `item_methods`, and the `Expect` table in the Java-output tests. Hand-editing would leave the tree half-converted and invite drift. The tool also chooses the layouts I wouldn't bother to pick by hand. For example, it puts each map entry on its own line when a braced initializer no longer fits after the opening, it aligns `Json` initializer-list columns, and it splits the ternary in `item_methods` onto its own lines.

The edge cases are the parts where whitespace could matter, or where reordering would. The `BlockProperty` tuple maps `"defaultValue"` twice, once to `default_text` and once to `default_value`. `BlockEntityDoc` maps `"inventorySize"` twice, to `inventory_size` and to `inventory_size_raw`. The formatter only rewraps, so those pairs keep their order, and so does every other field. I'll still check that no element was dropped or swapped, because the reader probably walks the tuple in sequence. String literals must come through byte-identical. That covers the Java fragments in the generator, the `"            return InteractionResultHolder..."` text with its leading spaces, and the raw-string JSON in the tests. The formatter doesn't reflow literals, though it may move `"Mo.java"` onto its own line next to a raw string, and that is fine. Trailing comments only shift columns, and their wording stays as it is.

Nothing else needs to change by hand beyond the formatter settings that set the width, which I still need to confirm are in place. No identifiers, signatures or headers change, so no dependent code has to follow. I'll keep the pass free of any behaviour edit, so that a reviewer can treat it as purely mechanical.

For verification, the existing tests are the main guard. The Java-output expectations in `StatementsPerFeature` compare generated statements line by line. They should pass untouched, which shows that the generator's string building, `food_text` included, produces the same output. Running the formatter again in check mode should report nothing, and that pins the new baseline. A build with warnings enabled should also come out clean. It's worth confirming that the fuzz builder still produces the same documents for a given seed. Its `pick` and `upto` calls keep their order, so the random sequence they consume should be unchanged.